Each test suite (admin, auth, pages) keeps its own private copy of the form-encoding helper. The admin suite even calls it by a different name, and the copies have drifted: the pages one turns a space into %20, while the others turn it into '+'. The requiredEnv helper is duplicated as well. The suites should share one form encoder that behaves like a browser, so their request bodies are built the same way.

Today the admin test header defines `form`, which percent-encodes keys and values, keeps unreserved characters and turns a space into '+'. The auth header has a near-identical `formEncode`. The pages header has another `formEncode` without the space branch, so there a space comes out as %20. All three headers also redefine `Fields` or the vector-of-pairs type, and admin and auth each carry `requiredEnv`. The parser probably accepts both encodings of a space, so the tests pass, but any fix to one copy will not reach the others. I will move the encoder, `Fields` and `requiredEnv` into a shared support header under a `testsupport` namespace, and have each suite pull them in with using-declarations. Keeping the name `formEncode` means the auth and pages tests compile unchanged.

The admin suite has to switch from `form` to `formEncode`. That touches the events tests (create, large-group create, edit), the refused-requests fields and the member add/edit calls. The shared version should keep the space-to-'+' behaviour. The edit test's title "Herbst <fest>" contains a space and angle brackets, so it still has to arrive intact in the stored row and the mails. The pages tests change from %20 to '+', and their decoding should be checked to confirm that.